In the bus monitor, the live strip chart of LED1–LED3 PWM levels and the marks under its time axis (NACK triangles, no-answer or bridge-lost bars) cannot be connected to the trace. Seeing a spike or a NACK mark, I have to hunt through the trace text by hand to find that exchange. A left click on an exchange in the live chart should bring up its line in the trace, marked, the way the review chart is meant to. A click where there is no exchange should change nothing. The tooltip should mention the click.

Today StripChart::paintEvent works out its plot rectangle inline. It insets by a label width based on "LED3" on the left, by 4 at the top and 8 on the right, and at the bottom by the font height plus kMarkSize plus 6. It lays time out with now at plot.right() and kSpan ago at the left edge. The widget has no mouse handling, so it cannot say which exchange is under the cursor. ReviewChart already has the same inline geometry in its own plotArea and needs the same click, so I move that rectangle into a shared chart::plotArea. Both charts then paint and hit-test against one definition, and neither keeps its own copy. The picking goes into a shared chart::pickedAt, which takes the start time of the clicked pixel column, ms per pixel, a count, and a function giving each exchange's time.

In StripChart::mousePressEvent I handle only the left button on a plot of positive width, and pass anything else to QWidget. Each pixel stands for Ms(kSpan).count() / plot.width() ms. The clicked column's start, relative to now, is (floor(x) − plot.right()) × perPixel, so it is negative or zero for a click within the plot. To match, each exchange's time is taken as exchanges[i].at − now. pickedAt does a binary search over those times, which are probably in time order. It returns the first exchange inside the column, or else the nearer neighbour within a few pixels. A miss emits nothing, so the trace stays as it was. The exchangeClicked(index) signal still has to be connected by the monitor window to select and scroll the trace line. It should also stop the trace following, and that wiring still needs a look.

A test should fix the clock, make exchanges a known number of seconds apart, and click at computed x positions through plotArea. It should check that the marked trace line is the right one and is in view, and that an empty spot leaves the selection unchanged.